Exporting large result sets is slower than it should be, and decimal columns read as text add a cost to every value. Each such value is copied into a narrow string and then passed through the general number normalization, even though drivers almost always return a plain decimal that needs nothing more than zero-padding of its fraction to the column's scale. Reading these values should cost close to what the driver itself costs, so big exports finish sooner. The exported text must stay exactly as it is today for every form a driver may return.

In `CRRecordset::TextOfRecord`, the `SQL_C_CHAR` case builds a `CStringA` for every value. In whole (unbound) mode it copies from `m_unboundTextA[col - 1]`. Otherwise it copies from `rec.value.p`, taking the indicator or the buffer size, whichever is smaller. When `IsNumericAsText()` is set and the column's SQL type is decimal, it hands that string to `NormalizeNumberText`. Otherwise it widens the string into `value`. So each decimal cell costs one narrow copy plus the general normalizer, which has to handle exponents, commas and other odd forms. Almost no value needs that work.

I will add a narrow fast path in front of the general one. A value counts as plain when it is an optional minus, at least one digit, and optionally a point followed by at least one digit, and nothing else. Such a value is probably already what `NormalizeNumberText` would produce, apart from the zeros that pad the fraction to the scale. For these I widen the bytes straight into `value`'s buffer and append zeros up to `desc->nDecimalDigits`, treating a non-positive scale as zero. If the text has no point and padding is needed, I insert a point first. A fraction longer than the scale is left as it is. Anything else returns false and takes the existing route unchanged: a plus sign, a lone point such as ".5" or "5.", an exponent, a comma, trailing spaces. I chose this over speeding up `NormalizeNumberText` because the general routine has to stay tolerant, while the common case can be recognised in one pass with no allocation beyond the result. I will also stop building the `CStringA` up front. I work from a pointer and a length, and create the narrow string only when the fast path declines or the column is not a number. I require a non-null pointer before treating the value as a number.

The main risk is divergence. I still need to check that `NormalizeNumberText` really returns plain inputs as they are, for example that it keeps leading zeros or "-0" untouched and pads the same way. Otherwise the fast path changes the output. The export writers and the buffered file are being reworked for throughput alongside this. A benchmark mode that only fetches would show what the driver costs on its own.

Tests should feed the same strings through both paths and require identical results. They should cover integers with and without scale, negatives, fractions shorter than, equal to and longer than the scale, and a zero or negative scale. They should also confirm that each fallback form still reaches the general normalizer and comes out as before, in both bound and unbound modes.